Numbers in the CLI's Russian messages, such as row numbers, column numbers, sizes and counts, come out as raw digits, so "строка 1019" is hard to read in large tables. Column names that contain a tab also print the raw tab, which is invisible. Messages should group thousands with a no-break space ("1 019") and make tabs in quoted names visible. The tests need to expect this.

Today the message builders call std::to_string directly. That includes RowProblem's "лишняя непустая ячейка" text, the result stats report, the --max-bytes message, and TMessagePlace::Words for "строка", "столбец" and "символ". Column names are also wrapped in a bare «», so a header like "key\ttext" prints its tab as-is. The other pieces now go through a shared number formatter and a shared quoting helper. My part here is the tests, which still encode the old output. I am not adding a formatting call to the test. Instead I spell out the expected form by hand: no separator below 1000, otherwise thousands, then a U+00A0, then the remainder padded to three digits via the substr(1) trick on 1000 + row % 1000. This way the test checks the format independently of the code it tests.

In FailingRowsAmongManyGroups, the rows with i % 101 == 7 go past 999. That is the case to pin down, along with zero-padding as in "1 019". In LayOutColumns, the tab inside a column name should now show as U+2409. The hint about tabs in column names stays the same.